The simulated timer sync outputs on PA8 (TIM1 CH1) and PC6 (TIM3 CH1) reach their pins whenever the pin is in alternate mode, whichever alternate function firmware selects. They should appear only when the pin selects the timer's own function, AF1 for TIM1 and AF2 for TIM3. Firmware with a wrong AFR setting should see a silent pin, as on hardware.

Today Board wires the sync outputs with connectOutput(channel, port, pin), and Timer::updateOutputs forwards each level through Gpio::setAlternateLevel(pin, level). The GPIO counts a pin as alternate-driven purely from MODER, so the AFR value firmware writes is ignored. That is the cause: a pin set to, say, the TIM3 function still shows TIM1's waveform. I give connectOutput a function argument, store it with the output, and pass it on to setAlternateLevel. The GPIO records which function drives each pin and masks the pin out when AFRL/AFRH select another one. Because of that, writes to offsets 0x20 and 0x24 must also recompute the masks. I make the parameter default to -1 in Gpio rather than adding it everywhere. That way other peripherals that call setAlternateLevel keep their current behaviour until someone wires them properly, though those callers still need a look.

At the board level, PA8 gets 1 and PC6 gets 2, matching TIM1/TIM3 AF numbers on this family. A test should switch PA8 to the TIM3 function and check the pin stays low even while the timer would drive it high. It should then switch back to TIM1 and check the level returns right away.